The game's window always asks for 4x multisampling. On a software rasterizer such as Mesa's llvmpipe, that multiplies the cost of every pixel in the main pass. Multisampling should stay on graphics hardware and be dropped on a software rasterizer. A window asked to stay hidden should never appear, even for a moment, during setup.

Today `Window::open` hints `GLFW_SAMPLES` at 4 and `GLFW_VISIBLE` from the caller before creating the window. Whether we are on a software rasterizer can only be learned from `GL_RENDERER`, and that needs a current context. The only check for this is the private static `TextureImage::softwareRasterizer`, which looks for "llvmpipe" or "softpipe". So the plan is to move that check into a shared render header and open the window twice when needed: create it with `multisamples`, ask the renderer, and if it is software, destroy it and create it again with zero samples. To keep that second creation from flashing on screen, I always hint the window hidden and call `glfwShowWindow` at the end only when `visible` is set. Full-screen windows appear at once anyway, as the new comment notes.

Tests should pin down three things. `GL_SAMPLES` on the default framebuffer should be 0 on software and `Window::multisamples` otherwise. Visible and hidden windows should each end up with the visibility they asked for. The picture-comparison references were drawn with multisampling, so their tolerance needs to loosen, probably to 0.015.